When the player starts before the sound server is running, as happens when it autostarts at login, it never gets a volume line. The mixer controls that fail to open at creation are dropped for good, so the wave volume slider stays dead for the whole session even after the server comes up. A control that is missing at startup should be picked up once it becomes available. Its lines should appear without renumbering the ones already found, and the retries should stay cheap while nothing can be heard.

Right now the LinuxAudioDevices constructor opens the system control and each card control once, inside a QuietAlsa scope. If OpenMixer returns null, that control is simply skipped. There is already recovery for a mixer that was open and later stopped answering: Reopen tries it again, throttled by the mixer's sinceRetry timer against kReopenIntervalMs, and the numbering of its lines is kept. Nothing covers the case where the control never answered in the first place, because it is never remembered. That is the login case: the server isn't up yet, "default" can't be opened, and lines_ for WaveOut stays empty forever.

My plan is to remember what failed. I'll introduce a small Control record holding the name and whether it is the system control. The system control gets a single "Master" WaveOut line. A card control gets WaveOut "PCM"/"Master", Aux "CD", and MidiOut "Synth"/"MIDI". Opening a control and adding its lines becomes one function, OpenControl, which the constructor uses through AddControl. AddControl pushes the control onto unopened_ when the open fails. The line layout then lives in one place for both the first try and late tries.

The retry has to hang off something that is polled. GetNumDevs is what the volume control asks when it syncs its track bars, so I'll call OpenLateControls from there. Each late control that opens is erased from unopened_ and logged on lcAudio. Its lines get appended after the existing ones, so indices that callers already hold stay valid. This is the same rule Reopen keeps. I'd rather do it at count time than in the per-line read paths, because a new line only matters once someone counts the devices again.

Cost matters here. A failed open against the server's control is not free; I'm going on about 2 ms per try. So late opens are throttled to the same once-per-interval rule as Reopen. I'll pull that rule into a shared TimeToRetry helper that checks and restarts the QElapsedTimer. On top of that, the helper asks SoundCanBeHeard, the new predicate next to CurrentAudioRoute. It probes the route and logs nothing, so with no server and no device we don't pay for a doomed open. Reopen switches to the same helper. The timer is restarted before the probe, so even the probe runs at most once an interval. The constructor starts sinceUnopenedTried_ so the first retry waits a full interval after the failed open at creation. The header needs QElapsedTimer and the class comment should mention late controls.

Edge cases. A control might open but lack some elements; OpenControl still counts that as opened, which matches what the constructor did before. If only some controls open late, the rest stay in the list for the next interval. An empty list short-circuits before any timer or probe work, so the normal path costs nothing. Order within a class can differ from the configured order when the system control comes late after a card. That is the price of stable numbering.

For tests, a fake-device test should show that a WaveOut device appearing after the volume control was set up is found at the next SyncTrackBars. The slider should follow it, and a key press should write to it. Against a real server, I'll stop the server, create LinuxAudioDevices, start the server, set the volume to 30% with pactl, and poll SyncTrackBars for up to five seconds. The slider should end at 76, which checks the interval throttle and the audibility gate together.